Today, when the Skelora service closes the connection, the link drops, or the service refuses to connect, the client just stays disconnected. The bridge then keeps decoding frames that never go anywhere until someone restarts it. I want an opt-in way (for the bridge, a `--reconnect` flag) to have the client reconnect by itself. The wait between attempts should start around half a second and grow, with some jitter. Applications should get one notice per outage that gives the reason and the first wait. Behaviour without the option must stay as it is.

Right now `start()` builds a `WebsocketAdapter`, wires its signals and connects. `disconnected` goes to `clear_server_ready`, which only clears `server_ready_flag`. `forward_adapter_error` also clears the flag and re-emits the message as `error_occurred`. After that nothing acts on a lost connection. The adapter stays in place, so `set_server_url` still treats the client as started, and only an explicit `stop()` followed by `start()` brings it back. That restart is the only recovery available, so the client itself should do it when asked.

I'll add a single-shot `retry_timer_` whose timeout calls `start()`, plus a `set_reconnect(bool)` switch. Reconnection is off unless enabled, and the tests turn it off in `init`/`cleanup` because the client is a shared instance. Before a retry I have to give up the old adapter, so I'll move the teardown out of `stop()` into `drop_adapter()`. `stop()` then also stops the timer and resets the backoff and the "already reported" state. That way a deliberate stop never leaves a pending retry behind and never carries old backoff into the next session.

The hard part is that one loss can arrive as both an error and a disconnect, in either order, and a refused or broken connection reports its error only after `disconnected`. If I retried straight from `disconnected`, the reason would always be the generic close text, even when a real error message was about to follow. So `handle_disconnected` queues the retry on the event loop and keeps a `QPointer` to the adapter that was lost. It acts only if that same adapter is still current. If the error path has already run `retry_later`, that adapter has been dropped and the queued call does nothing. `retry_later` bails out when `adapter_` is null, which also keeps a late signal from scheduling a second timer.

In `forward_adapter_error` I emit `error_occurred` first, and a handler may call `stop()`/`start()` from inside it; an existing test does exactly that. So I record the failed adapter before emitting and retry only if it is still the current one afterwards. Otherwise I would tear down the fresh connection the handler just made.

For the delays I use the existing `backoff_` object and spread the result with a value from `QRandomGenerator` in [-1, 1). I expect this to give roughly half a second for the first wait, doubling toward 10 s, as the option text promises, but the bounds live in the backoff type and need a check there. `connection_lost(reason, retry_ms)` fires only on the first failure of an outage. Later refusals during the same outage would otherwise flood listeners. Reaching `ServerReady` resets both the backoff and that flag, so the next outage is reported again and starts from the short wait. `set_server_url` must also refuse while a retry is pending, or the timer would quietly reconnect to a different URL than the one the outage began with.

Other places change too. The header gains the signal, the slot rename and the new members, and the metaobject test's signal list gains `connection_lost(QString,int)`. The bridge gets a `--reconnect` option, passes it through `set_reconnect`, and logs losses and reconnect counts. Tests should cover both a clean close and an abrupt drop. Each should check the reason text ("The service closed the connection" versus the socket's own message) and a first wait between 450 and 550 ms. They should check that the URL cannot change while a retry is pending, that the client reconnects with a second HELLO, and that `connection_lost` fires exactly once.